Loading and naming a large dat index is slower than it needs to be. The name-collection pass in NameAll grows its vector from empty, and SplitNames scans each input string twice, once for commas and once for '%'. Both run on every entry, so the waste adds up. Cut this overhead without changing any results.

NameAll builds a vector of Named records by walking every entry's names and pushing one record per name. It starts empty, so it reallocates repeatedly as it grows. I will reserve up front. The exact count would need a separate pass over all entries, so I reserve entries_.size() * 2 as a cheap guess, on the assumption that most entries have about two names. That is only a capacity hint. It never affects correctness, and push_back still grows the vector if the guess is low. SplitNames currently runs std::count for commas and then text.find for '%', which is two passes over the text before splitting even starts.

I will fold both into one loop that counts commas and sets escaped if any '%' appears. The reserve size stays commas + 1 and the meaning of escaped stays the same, so the split loop that follows is untouched. The edge cases to keep are empty text, a trailing comma, and '%' appearing only in the last name. A test should pin down that the split output and the unescaping are identical for these inputs.